When a note is pulled from the sync folder while this computer has typing that no save has written yet, that typing can be lost. If the note is not covered, the pulled text simply replaces it, and only undo in the same run can bring it back. Even when the typing is kept beside the note, the message saying where can land on a window that is already closed for the quit, so nobody sees it. Whenever the pull meets the typing, the typing should end up in exactly one file beside the note, and exactly one visible window should say where, at the next start if need be.

Today the test fixture's holdWhileAPullComes always covers the note with pane->holdChanges() before the application's activation pulls. That only exercises the path where the held note later meets the pulled text at one of the save doors that UnsavedHeldPullTest walks through. Nothing pins down the uncovered case. In that case EditorModel::fetchedText takes the pulled text straight away: it replaces the note, or, while a preview is shown, parks it in fetchedDuringPreview_. The typing then survives only in the undo stack. During a preview it is worse, because a save writes the pulled text and treats the note as saved.

The fix in the model is to keep dirty typing at the moment the pulled text arrives. EditorModel gains a KeepFunction, which the controller wires to a new DataHelper::keepUnsavedNow. That function does the keeping synchronously and answers false only when the text needed keeping and could not be kept. In that case fetchedText returns without replacing anything. I keep it synchronous instead of reusing the asynchronous keepUnsavedBesideNote because the replacement happens right after, on the same call. Waiting for a completion would leave a window in which a save or the preview path consumes the pulled text. I also remember lastPulled_, so that typing which already equals a pulled text is not kept a second time. This matters when the same pulled text comes again.

The second problem is telling the person. tellNoteTextKept puts up a sheet on window(). On a quit or when the display goes away the window is hidden first, so a sheet there says nothing. To handle that, DataHelper::tellKept lists each kept text in the settings before it hands anything to the main queue. That way, a process that ends before the main queue turns again still leaves a record. The controller then forgets an entry only when its window is visible as it tells it. At start, for editors not reading standard input, it tells whatever keptTextsNotTold still lists, via the main queue, once the window exists. I considered telling at end time through some other surface, but the application is going away; the next start is the first moment a window is surely on the screen.

Edge cases worth covering are all the ways the pull can meet the typing. It can meet it with no cover at all, or when the rearranging is cancelled. It can meet it at the save timer while the note is covered. It can meet it when the display ends, with the window hidden and the process ending before the queue runs. And it can meet it at a quit, where a save is in flight while the windows close. In every case the typing must be kept in exactly one file, not zero and not one per door it passes.

In the test file, holdWhileAPullComes becomes a thin wrapper over typeWhileAPullComes(typed, covered). The wrapper keeps its assertions about the shown text and dirtiness, since those hold only for the covered case. The alert recorder NoteFileAtAlerts must record whether the window was visible when the sheet began, so the test can ignore sheets nobody could see.

The new parameterised PullOverTypingTest should drive each meeting and then relaunch the machine and open a fresh editor. It should check that the note on disk is the pulled text and that exactly one ".unsent-" copy exists holding "a\nb typed". It should also check that exactly one on-screen alert was shown, with the message "The note from the sync folder replaced this computer's text." and the informative text naming that copy's path. The endApplication helper mirrors how the end reaches the editor: a cancel of the rearranging, then saveBeforeEnd.